The notebook PDF of a run shows only the total number of wrong digits for each division. A teacher reading it cannot tell what kinds of mistakes the child made, or whether the child asked for help or looked at worked steps. Each division, and the run as a whole, should show its mistakes by kind, plus the help that was used, in the wording of the explanation texts. Closing the program also must not hang on a notebook write that is slow. The wait should be bounded, and any divisions missing from the file on disk should be reported.

Today `finishedDivision` builds a `NotebookDivision` from the board, the problem text, the finish time, `ErrorCount` and the result message, and leaves the rest empty. `Notebook` owns its state directly: the mutex, the condition variable, the list of divisions, the counters and the hook. Its writer thread is started with `this` and calls the member functions `run()` and `write()`. The destructor sets `m_stopping` and, judging by its comment, finishes every notebook already asked for before it returns. That is probably an unbounded join. On Linux the file already includes pthread and sched headers, so the writer probably runs at a lowered scheduling policy while the child plays.

I see two needs. The first is content. The tutor already counts mistakes by kind, help asked and worked steps seen in `TutorCounts`. The notebook should carry those counts and a sentence built from `MistakeSummary` and the `cuaderno.ayuda` and `cuaderno.pasos` texts. The constructor also needs the words of the mistake kinds so it can write the run's totals. The second is shutdown. A join with no limit lets a slow disk hold the program open. I cannot simply detach the thread either, because it reads through `this`, and the object is about to be destroyed.

So I move everything the writer touches into a `Shared` struct held by `shared_ptr`, and the thread captures its own copy of that pointer. A writer left behind can then finish or be killed with the process without reading freed memory. A new `finish(deadline)` does four things. It resets the writer to `SCHED_OTHER`, because at that point the child is waiting on it. It sets `stopping` and waits on the condition until `attempted == requested` or the deadline passes. If it runs out of time, it prints one line on standard error naming the divisions the file lacks. The destructor calls `finish` with two seconds unless the thread is no longer joinable. I prefer an explicit deadline over a fixed timeout inside the destructor, because the caller at the end of the run can then share its own time budget.

Edge cases:
- Calling `finish` twice, or the destructor after `finish`, must be a no-op. The joinable check covers both.
- A writer abandoned mid-write must never leave a partial file under the notebook's name. The header comment promises this, and the write path needs to keep to it.
- A division with no mistakes and no help gets empty notes.
- The help clause appears only when `HelpAsked > 0` or `WorkedSteps > 0`.
- When it does appear, it shows both counts, even if one of them is zero.

Other work follows from this. Every caller of `finishedDivision` must pass the counts and texts, and Form1 must construct the notebook with `NotebookWords` and the texts. `m_tiles` stays with the object because only `add()` uses it, since the board is cut into tiles before it is handed to the writer.

Tests should pin down the exact sentences, such as "1 cociente demasiado grande, 2 al restar; ayuda pedida 2 veces, 1 pasos resueltos vistos". They should also cover a case where worked steps appear without any help asked, check empty notes for a clean division, and check that a notebook built with custom kind words writes the run's totals once the writer finishes.